The test sources for the settings screen no longer match the project's formatter output. In the protocol cases table, the entries are not column-aligned the way the formatter lays them out. Other tests have trailing comments and overlong lines that are wrapped differently too. Bring them into line so format checks pass and later diffs stay clean, with no change in behaviour.

In ProtocolInUseIsShownAndKept, the casos table of stored value, shown text and protected flag is packed three entries per line. The padding between entries is uneven, so the second entries of the two rows do not line up. The formatter aligns braced initializer lists into columns, so running it rewrites these lines. Any real later edit would then drag this noise along with it. The cause is purely whitespace.

I'll apply the formatter's own layout and not hand-pick spacing. That means padding after the short first entry of the first row and the short second entry of the second row so both rows form matching columns. The six cases, their order and their expected values stay exactly as they are, and so do the loop and SCOPED_TRACE. No new test is needed. The existing test passing unchanged is the check, along with the formatter reporting nothing. The companion test with the misaligned trailing comment and the long startsWith line gets the same treatment.